The simulated drive does not model enough of a real drive to test protection information, zoned drives or miscompare reporting. A write without a protect field stores zero protection bytes, and the drive never checks guard or reference tags. It cannot act as a zoned drive and does not support RESET WRITE POINTER. Device request 218 only records the LBA. The drive should generate and check protection bytes the way real drives do. It should model zones and their write pointers. It should keep its own record of reported miscompares and hand back the physical block that holds each one.

Today the drive stores logicalBlockSize bytes per block, or logicalBlockSize + 8 when protection information is on and the command's protect field is non-zero. A write without a protect field stores zero protection bytes, and nothing ever checks those bytes. The opcode switch knows READ, WRITE, VERIFY, WRITE SAME, UNMAP, WRITE ATOMIC and SYNCHRONIZE CACHE, all 16-byte except UNMAP(10), and an unknown opcode fails with 05/20/00. Request 218 only sets lastMiscompareLba_. A tool that tests end-to-end protection, zoned write ordering or miscompare handling cannot use this drive.

For protection, a write without a protect field should store bytes generated for the block's own LBA, so a later protected read holds up. Protect 3 hands ownership to the host: the drive stores the bytes sent and checks nothing. Any other non-zero protect makes the drive check the guard and reference tag of every block sent before it stores any, so a bad block leaves no partial write. Reads and verifies check the stored bytes unless protect is 3. Blocks that never held protection bytes, which read as zeros, must be exempt, or every fresh drive would fail. A verify with protect 1, 2, 4 or 5 also checks the bytes sent and compares only the data. Failures complete with ABORTED COMMAND 10/01 for the guard or 10/03 for the reference tag, with the block's LBA as information.

I am putting the check rule in one predicate, checksProtection, and the per-block check in protectionFits, which fails the slot itself. Read, write, verify and write-same can then share both rather than each carry its own copy of the protect-3 exception. With strided commands each block is checked at its own LBA, cdb.lba + i * stride, and not at a consecutive one. The actual guard and tag computation belongs in a tavik ProtectionInfo header, so the host side can generate the same bytes.

Zones go in their own ZoneModel, created only when SimConfig::zones is not None. A write asks admitWrite, which either fails the command (using ASC 0x21 with unaligned-write or boundary-violation qualifiers) or moves the write pointer. RESET WRITE POINTER arrives as ZBC OUT with its service action. It must name a zone's first LBA, and any other LBA fails with 05/24/00. On a drive without zones the command stays 05/20/00, the same as any unknown opcode. The reset zeroes the zone and rewinds its pointer. A reset that executed stays done even if the command is later lost, so the undo path through rememberBlock must not restore the zone. On a host-managed drive, reads past the write pointer return zeros. That means the single memcpy fast path in executeRead has to be skipped there. The geometry also has to report zoneBlocks and whether the drive is host-managed.

For request 218 I am adding a miscompareLog_ vector of entries, each holding the LBA the host named and the first LBA of its physical block, which is written back into the LBA argument. stats() and the like are readable from any thread, but this vector is not synchronised. Its accessor is therefore documented as read only after the drive thread stops. The header comment has to describe all of this. The CDB builder and parser need the new opcode, and the command-step layer probably needs a zone reset step.

Tests should pin down the following. An unprotected write followed by a protected read passes. A corrupted guard gives 10/01 and a wrong tag gives 10/03, each with the LBA as information. A bad block in a protected write stores nothing. Protect 3 checks nothing. A never-written block reads cleanly with protect on. A reset of a non-first LBA gives 05/24/00, and on an unzoned drive 05/20/00. A lost reset stays applied. A host-managed read past the pointer returns zeros. Request 218 returns the physical block start and appends to the log.